During an installation the progress screen gets thousands of requests for the file name and the two percentages. Each request still reaches the window system, because the controls are touched every time. Those round trips end up costing more than the installation. The screen should show the latest file, file percent and total percent at most once per display frame, and calls that would change nothing on screen should be skipped.

Right now every progress request goes through UpdateQuietly. It turns WM_SETREDRAW off on a visible control, sets the value with PBM_SETPOS or SetWindowTextW, turns redraw back on, and arms the repaint timer. That keeps painting down to once per frame, but each request still sends one or three messages per control. Suppressing redraw alone leaves those messages in place. The controls should simply not be touched until the timer fires.

My plan is a ProgressValues struct in FaceState. It holds the file name, the clamped single and total percents, and a file_changed flag. It also records what the controls show, in shown_single and shown_total, with -1 meaning nothing has been shown yet. Requests only store values and arm the timer once. That happens only if a repaint isn't already due and the panel exists. OnRepaintTimer then writes only the values that differ. Starting from -1 means the first show always writes, even for 0%.

ResetProgress wants fresh bars at once. It probably needs to store zeros and push them through immediately rather than wait a frame. The comment on kRepaintTimerId needs rewording too. A test should check that many requests within one frame produce a single write with the last values, that repeating the same percent writes nothing, and that a reset shows 0% right away.